The test file for the key file also holds an unrelated board set-up test (where the cursor starts on a new board, and that a new game clears obstacles). Its opening comment admits the mix. The file should test only the key file, and board set-up should be checked once, in the tests where it belongs.

The file opens with BoardSetup.CentreAndNewGame. For sides 7, 8 and 22, that test calls NEWBOARD and expects KZ to be 24, 27 and 230. It then puts 3 into PHC[CELL(3, 3)] on a side-9 board and expects CLEARDATA to zero it. Everything after that is about the key file: KEYS() and the draw, write, read-back and refusal cases. The starting cursor is better checked through what the user actually does. The board-size game test can shrink the board from 22 with '-' and expect side 8 with KZ on CELL(3, 3), which is 27. KAM's empty-board test already requires the centre, or a central cell on even sides, for sides 8 to 22.

So I delete this test and reword the header to cover only the key file, rather than keeping a second copy of those checks here. Side 7's KZ of 24 and side 22's KZ of 230 lose their direct pin. The side-22 centre is probably still covered by KAM's empty-board check, but I still need to look at whether anything else pins them. I also still need to confirm that CLEARDATA wiping obstacles is covered elsewhere, or add that check to a game test.